A contact's picture entry is labelled with "(Bild)" glued straight onto the name, as in "Erika Muster(Bild)". That looks wrong to users. The picture entry should read "Erika Muster (Bild)", with a space before the parenthesis, wherever contacts are read or listed.

Right now the picture entry's label is the contact's label followed by kPictureLabelSuffix, which is "(Bild)". That gives "Erika Muster(Bild)=path". The simplest fix is to put the space inside the suffix constant itself. The other way would be to add a separator wherever the label is built, but the constant is probably the single place the suffix comes from, so changing it there keeps every caller consistent. I still need to check whether anything parses labels by looking for "(Bild)" at the end. Such code keeps matching, but it would leave a trailing space on the name it strips off.

Several tests spell out the old label and must change. In this read test the expectation becomes "Erika Muster (Bild)=" followed by the picture path. The same goes for the contact, folder, data-file and demo tests. The test should pin down the exact label text, and also that the picture line still comes first and its file sits in the read's own folder.